On Linux, the desktop app cannot carry out steps that need administrator rights. The protect checks can flag problems that the app should be able to fix, but on Linux the fix has no way to get elevated rights. Fixing should ask the user to confirm and then authenticate, as the other platforms probably do.

In main, the Linux desktop program builds p.services with a folder picker, a NoMetadataIndex, mount-table options and the other pieces. Nothing fills p.services.admin, so any command that needs root has nothing to call. The bridge is about to gain addProtectChecks, whose protectFix handler probably reaches for that admin service. Without it, the handler on Linux has nothing to act on.

I'll wire in platform::linux_os::PkexecAdmin here, where every other platform service is chosen. I'd rather not build it inside the bridge, because main is the one place that knows both the platform layer and the GTK host. The admin object needs two things from the GTK side. One is a confirmation prompt, host::confirmAdminStep from the new admin_prompt header. The other is host::runBesideLoop, which runs the blocking pkexec call without freezing the GTK main loop. Both go in through an Options struct, so the platform code stays free of GTK. Edge cases I need to handle: the user declines the confirmation, pkexec fails its authentication, or pkexec is missing from the system. Each should come back as a clean refusal, not a hang. A test should check that a declined confirmation never launches pkexec, and that the GTK loop keeps running while the elevated step is in flight.